Two test files each keep their own identical copy of the helper that gives the palette colours of the palette fixtures. If the fixtures' palette changes, both copies must be kept in step by hand. The palette should be defined once, beside the other shared test helpers, and used by both test files.

This test file defines FixturePalette(int i) locally: index 0 is {40, 30, 200}, index 1 is {220, 90, 20}, and from index 2 on it is a ramp built from k = i - 2. Pal16 uses it to build the expected colour at each pixel. Another test file holds a byte-for-byte copy of the same function. The palette describes what the fixture generator wrote, so it is a fact about shared fixtures and not about one test. I am declaring it in the shared test helper header, in namespace ink::test, next to MaxChannelDiff. I give it a comment that points to make_fixtures.py.

In each test file I delete the local copy and add a using test::FixturePalette, as is already done for DataPath and PatternRGB. Pal16, Grey and PatternGrey stay as they are. The definition has to move into the helpers' source file with exactly the same arithmetic, including the uint8_t casts, so the expected colours do not change. The tests that exist now are enough to check this, because their pass or fail result should stay the same.